Bosses have no shared way to run their stock movement scripts. There is no bob about a base height, no eased cubic Bezier flight, and no straight or eased move of a point. Each boss would have to repeat this arithmetic, and the frame timing has to match exactly: how many frames a bob of a given duration lasts, and that a move ends exactly on its end point. Several bosses also ignore enemy shots in their hit test and need one common answer for that. The movers should work from their argument blocks, keep the bob's phase on the boss between bobs, and be pinned by frame-exact tests.

The boss base class in this header currently gives its subclasses state changes, action sounds, motion checks and the frozen-vulnerable flag. It has nothing for movement. The argument blocks and arithmetic for the movers belong in cBsMove.h, so the header has to include it. The class then gets coroutine bodies in the same form as the other script steps, bool functions taking IceContext and its Stack: sinMove, bezier3CurveC, lerp and hermite. The bob's phase has to outlive a single bob, because the arguments either keep the last phase or reset it to 0. So I store it as a float member, mSinPhase, on the boss, with a getter and setter, rather than in the coroutine's stack.

The timing details are where this can go wrong, and I want the comments to state them exactly. The bob alternates frames, starting with a counting frame. A counting frame ends the bob once the remaining duration is below 0, and otherwise subtracts the time step. Every frame that continues writes y as base + 4 sin(phase) and advances the phase by step × 2π/128, wrapping by 2π. At normal speed a duration of 10 should give 23 frames with 22 moves. The Bezier mover advances its curve time by the application's time step, not the boss's own time scale, and eases with a Hermite curve between the two slopes. It moves the boss by the curve's change since the last frame, against the map and bodies, as the post-process moves it. I clamp t/D to 1 so a step that does not divide D still lands on p3. Lerp and hermite set x and y at elapsed/duration on every update. Once the elapsed time reaches the duration, they snap to the full end point, z included. A private placePoint helper taking a cBsMove::cPoint keeps that write in one place for both movers.

For the hit test, each boss could repeat the base conditions in its own canHitTarget override. I would rather give one canHitExceptEnemyShots: the base test plus a check that the attacker is not an enemy shot. The overrides then just call it. I still need to look at which bosses currently write this check inline.

Tests should pin the frame counts: 23 frames and 22 moves for a bob of 10, and 200 frames for D = 200. They should also check that lerp and hermite end exactly on the end point, that the Bezier lands on p3 under an odd time step, and that the phase carries over or resets as asked. The queued-random seam being added to sApplication is probably there so the quake and stone-rain tests elsewhere can be deterministic. The movers themselves should not draw random values.